The record cycle that all line-per-event readers share takes its search criteria from program-wide globals: the negate switch, the bounds, the polygon, the distance ring, the event-type letters and the lower time bound. It can only write a matching record as the raw bytes from the stream. So one process cannot run two differently configured searches, and tests have to set global state first. Matching records also cannot be put out in any form other than the original catalog line. I want each search to carry its own criteria and to deliver matches to a chosen destination, decoded into an event when the output needs that.

Today the cycle reads everything from globals. `emit` checks `pass == !negate` and calls `out_span` on the record's bytes. `end_of_stream` writes the last record's origin time into `otmin`. `place_ok` and `area_ok` read `do_lat`, `do_lon`, `do_poly` and `do_delta`. `lon_ok` reads `lonmin`, `lonmax` and `wraplon`. `poly_ok` reads `plat`, `plon` and `nvert`, and `delta_ok` reads `cdmin` and `cdmax`. `build_etypes` walks the global `etypes`, and the letter A switches the event-type test off by changing that same state. `search_lines` also sets `field_tests` from `any_field_test()` on every call. With all of this, a second search in one process, or a test that runs a search in isolation, has to reset half the program. Output is fixed to the raw line.

My plan is to pass the criteria explicitly as a query object that carries each criterion as a range with an `on` flag and a `holds` test, plus `negate`, `nomag`, `wraplon`, the polygon, the ring and the letters. Every reader's `select` then takes the query. The other option is to wrap the globals in a struct that still lives as a single instance. That leaves the coupling in place, so I won't do it. The query is passed by const reference wherever a function only reads it. `search_lines`, `end_of_stream` and `build_etypes` take it mutably, because they really do change it: the carried lower time bound becomes `q.otime.min`, and letter A turns the event-type test off in the query. `verbose` stays a global, since it belongs to the run and not to a search.

For output, `emit` becomes inline and hands the record to a sink along with a `Describe` function that each `LineReader` now provides. It takes both a raw line and a view line, so a reader can decode from a different view of the record than the bytes it passes through. The decode is done at the sink, only for records that are actually put out, so the test loop costs nothing extra. Small helpers fill the event: `describe_time` records the seconds' decimal count, `describe_mag` treats a magnitude type of 0 as absent, and `describe_place` marks the epicentre present when any of its columns holds text. Splitting the hemisphere arithmetic into `hemisphere_lat` and `hemisphere_lon` lets the test path and the describe path share it.

Some edge cases need care. The old `in_range` for doubles is `!(v < lo || v > hi)`, which is inclusive and also lets NaN pass, and the int version is plainly inclusive. `holds` has to keep both behaviours, and I still need to check that it does. `mag_ok` must still let the reader's missing-magnitude value through under -no_mag. `lon_ok` must keep the ±360 wrap against the same bounds. The negate logic must stay exactly `pass == !q.negate`.

The rest follows from the signatures. Every reader's `select` and its `fields_ok`-style tests move from `do_x` plus `in_range` to `q.x.on` plus `holds`. The Brim reader's `etype_ok` now looks in `q.etypes`, and each reader gains a describe function. With `field_tests` no longer set in `search_lines`, I need to find where it is now set, or whether it is still needed at all. The driver has to build the query and the sink and pass them down.

Tests should cover these points. An inclusive bound passes at exactly its value. -negate flips selection. A longitude over the date line passes when wrapping is on. The missing magnitude passes only under -no_mag. After a stream, the query's lower time bound equals the last record's origin time, including when the only record is the detector's first line. Etype A disables the test. Finally, a plain sink still reproduces the input lines byte for byte.